Several source and test files have lines well past the width the rest of the code keeps to. Examples are long test assertions with trailing failure messages, a nested conditional crammed onto one line, a one-line member function and a long table of test cases. Some struct member comments also no longer line up. This makes side-by-side review and diffs harder to read, and it keeps the formatter from running cleanly. I want these files brought into line with the project's formatting settings, with no change in behaviour, so that later changes show only real edits.

In this test file, the fixture's SetUp picks the names "a", "b", "c" and "d" through a chained conditional written on a single long line. PlayForEver is a one-line member function that runs past the width. The pan cases table sits on one line, and the assertion that passes SoundHandle(5) to PlaySoundItemW carries its "no such item" message on the same line. None of this is wrong as code; it simply does not match the line-length limit the formatter enforces. The file-items tests, the channel struct comments and the sample-playing code have the same kind of drift. Since the goal is tidiness, it makes sense to fix them all in one pass.

Where the file is reformatted, I want the formatter's own layout and no hand-tuned one, so a later run leaves the file alone. That means the following. The chained conditional puts one arm per line, with the question marks aligned. PlayForEver gets a normal braced body across lines. The cases array wraps into aligned columns, three entries to a row. The "no such item" failure message moves to a continuation line. The trailing comments in the channel and music structs get aligned. The alternative of rewriting the name choice as a lookup array would read better. But that is a code change, not a format change, and it does not belong in a pass that must keep behaviour the same.

The main risk is an accidental edit hidden inside the rewrapping. I will check that every wrapped expression keeps the same tokens and the same order, especially the && chain in ReadReferencedBlock and the conditional in SetUp. Nothing in the tests needs to change. The existing suite should build and pass exactly as before. Running the formatter a second time should produce no further edits.